The windowed test binary still flakes on the shared X server. It gives up opening its OpenGL window after only a handful of tries, while the previous test's window is often still being torn down. When the GL setup itself fails after the window opens, that failure is ignored, so the tests run against a broken context instead of the binary failing cleanly. I also want the harness trimmed: failed tests should no longer leave an image file named after the test in the working directory.

Today `ouvrirFenetre` sets the SDL video driver to x11, initialises SDL and opens the window, then calls `initGL()` and returns true no matter what it reports. `main` tries once, retries up to four more times with a 500 ms `SDL_Delay` between tries, and fails with "no OpenGL window" and SDL's error if none succeeds. So a context whose GL setup went wrong counts as a working window. I'll return `initGL()`'s result directly. That only makes sense if it returns something convertible to bool, which the header probably already provides, but I still need to check it. A GL failure then falls into the same retry-and-fail path as an SDL failure.

I'll rewrite the retry as a single while loop with a counter and a cap of 10 attempts. Each failed call to `ouvrirFenetre` increments `essais` before the comparison, so on success `essais` stays below the cap. After ten failures it equals `essaisMax`, and that equality is the failure test. I need to confirm it is not off by one: a success on the tenth call leaves `essais` at 9, which is correct. The loop keeps the 500 ms delay between attempts, so the worst case waits about 4.5 seconds.

`Capture::garderSiEchec` goes away, and with it the `<fstream>` and `<string>` includes and the PPM writer. Its declaration has to leave the header, and the `TearDown` that calls it has to leave the fixture, or the build breaks. Since only one helper stays file-local, I'll make it `static` rather than keep an anonymous namespace. Tests can't easily trigger a GL-init failure, so the main thing to check is that the existing window tests still pass and that repeated back-to-back runs no longer report a missing window.